Kurvix's command line can only open the window, print the version, or re-save a project as .kvx. There is no way to get a picture of a project, its value table, or the animation's individual steps without opening the window and clicking through it. That blocks scripts, batch jobs and headless machines. I want `--export AUS DATEI` to write one picture (.png, .svg or .pdf), with an optional `--size BxH`. I want `--table DATEI` to print a step's value table to stdout, with `--step N` to choose the step. I want `--frames ORDNER DATEI` to write one picture per animation step. None of these should need a display.

Today `CCommandLine::Run` recognises `--version` and `--save AUS DATEI` with exactly four arguments, and a plain file argument opens the window. Everything else falls through to `Usage`, which prints the three forms and returns 2. The rendering and the value table already exist in the program. They are only reachable through the GUI. So the work is mostly a thin layer: parse arguments, load the project with the existing `LoadProject`, and hand it to `CPictureExport` and `CValueTable`.

`--table` needs no Qt at all, so it stays a plain console path. It loads the project and walks `m_pFirstStep` through `m_pNext` N−1 times. If the chain ends early, it reports that the file has no such step and returns 2. It builds the table for that step and passes the text through `ToUtf8` before writing, as the other output does. The exit code also reflects whether `fflush(stdout)` succeeds, so a full disk or a closed pipe doesn't pass as success.

Pictures do need a Qt GUI application. I set `QT_QPA_PLATFORM` to offscreen before constructing `QGuiApplication`, rather than requiring a display. Qt complains on stderr about the missing runtime directory and display. I install a message handler that passes only critical and fatal messages, so stderr carries the program's own messages. I give `QGuiApplication` an argument count of 1 so it never looks at or consumes the user's arguments. Constructing the application probably resets the C locale from the environment. In a German locale that would make decimal numbers in the project file parse with a comma, so I set `LC_NUMERIC` back to "C" afterwards and before loading.

Numbers are parsed strictly. `strtoul` alone would accept leading blanks, a plus sign, or "-1" wrapping to a huge value. So `ParseCount` first demands a digit, then requires a value from 1 to a limit. For `--size` each side is capped at 16384, to keep someone from allocating an absurd image. The form must be exactly digits, 'x', digits, with nothing trailing. `--step` is bounded by 0xFFFFFFFF and must likewise end cleanly. The default size is 584×387, the page's size in the window's default layout, so an export without `--size` looks like what the user sees. For `--export`, an unknown extension goes to `Usage` before Qt is even started. `--frames` takes a folder, so that check doesn't apply. An export that fails reports "Fehler beim Speichern" and returns 1. An empty picture prints "Nichts zu zeichnen!" but still returns 0, since the file was written.

The header needs the two new private statics, `Table` and `Picture`, with the bool selecting frames versus a single picture. `Usage` gains three lines and its columns widen to fit. `CPictureExport` must provide `FormatOf`, `Export` and `ExportFrames` with a nothing-to-draw flag, and `CValueTable` must provide `Build` and `GetText`. I still need to check those interfaces match. The build also has to link the GUI module into this code path.

Tests should pin down the parsing edges. "0x10", "+5x5", " 5x5", "5x5x" and "16385x1" must all give exit 2, and "16384x1" must be accepted. `--step 0` is a usage error, and a step past the last one gives the step message and exit 2. An unknown export extension gives exit 2 without touching Qt. A headless export of a small project must produce a PNG of the default size, with nothing on stderr apart from any program message. `--table` output should match the window's table byte for byte in UTF-8. A project whose numbers contain decimals should load identically under a German locale.